Two Win32 input test files each carry their own hand-written recorder that listens for input and logs every event as a text line. The copies are almost identical, including the made-up screen-to-virtual coordinate mapping, so any fix or new event has to be made twice. The only real difference is that the window tests want mouse lines to include the button number or wheel step, and the plain tests do not. I want one shared recorder that both files use. Every existing expected event string must stay exactly as it is.

Today this file defines `Recorder` as both an `input::InputListener` and an `input::CoordConverter`. Each mouse callback writes "name x,y", with the coordinates truncated through `static_cast<int>`. Down, up, double-click and wheel then add a space and the button or the wheel delta. Key down, key up and char write their integer codes, and the touch callbacks do nothing. `ScreenToVirtual` maps a point to ((x+1)*2, (y-2)*0.5), and `Rotate` returns the point unchanged. The other input test file has the same struct, except its mouse lines carry no extra field. That one difference is the only reason there are two copies.

I will move the recorder into a shared test header as `inputtest::InputRecorder`. A constructor flag turns on the button and wheel suffix. The plain tests default-construct it and alias it as `Recorder`. Here I keep a local `Recorder` that derives from it and passes `true`, so every use in this file reads the same as before. I prefer one flag over two derived classes that override the mouse callbacks, because with the flag the line format stays in one place. Both files need the new include.

The shared version has to match both old copies exactly. That means the same coordinate mapping, the same integer truncation, the same spacing before the suffix, the same "dblclick" and "leave" names, and touches still ignored. If any of these drift, the expected strings in both suites silently stop matching. The best check is that both suites' existing assertions pass without edits. This file's tests should still see lines like a down event followed by its button, and the plain file's tests should see no suffix.